Processing depends on the whole Workspace. It also briefly overwrites the shared f_process setting while it runs each signal at that signal's own rate, so other code could see a changed setting mid-run. The processing API should take only what it needs, with KeepOrigSigName passed in explicitly, and leave shared state alone.

Right now ProcessSignal, ProcessAllSignals, FnAttach and the other chain functions take a Workspace. ProcessSignal runs each signal under its own rate by holding a ProcessRate guard, which writes rec.f_sampl into ws.settings.dfltSampl_f and puts the old value back in its destructor. The guard does restore the value on every way out, but while the run is going the shared setting holds a different number. It also ties the processing library to the app's Workspace type. I will build a small context that holds references to the store and the fnSlots, and a f_process value by copy. ProcessSignal then makes a copy of that context at rec.f_sampl, so the guard and the shared write are no longer needed.

ProcessAllSignals can no longer read KeepOrigSigName from the settings, so it takes keepName as an argument. Callers now pass ws->settings.KeepOrigSigName. Workspace moves to app/, so this test's include changes to match. ChainFnColumns gets a view that builds the context from the current settings each time it is used. The test still has to pin down that only flagged slots are processed, that Ovr makes the run in place with the original name kept, and that the count comes back as 1.